The SLIP receive fuzz target feeds its input through a real pseudo-terminal pair. A read that waits for a silence would cost real time. So every input is padded until no frame or escape is left open, and the ends of inputs where a frame or escape is cut short never get fuzzed. Long inputs also fail when the pseudo-terminal will not take all the bytes. The fuzzer should feed the exact input bytes, any length, with silences that take no time.

Today fuzz support has a FakeLine helper. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It hands the slave path to serialport_open at 115200 and makes the master non-blocking. load() flushes with tcflush, drains the master, then writes the bytes. If a write takes nothing, it stops with "the pseudo-terminal took too few bytes (lower -max_len)". The harness pads each input with kEscapedEnd bytes, n + 2 of them. This keeps the core from ever blocking on a real timeout. The side effect is that inputs ending mid-escape or short of a frame are never reached, and the input is not what the fuzzer asked for.

The serial code now sends its clock, poll and read calls through kelvo_line::ops(). That means a scripted line can take the place of the terminal and answer silences at once. The harness will call scripted_line::installAndOpen and feed the raw bytes. FakeLine then has no users, so I delete it together with its termios include. Whether the other includes are still needed, fcntl for one, needs a look. Its declaration in the fuzz support header probably goes too. A fuzz run should check that an input which stops inside an escape or a frame returns quickly, not after a real timeout. Inputs longer than a pseudo-terminal would hold should no longer fail.